Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break earlier than they need to, access specifiers in test fixtures sit flush left, and trailing comments in a struct are padded with extra spaces. I want these files to read as the project's formatter would lay them out, so automated format checks stay quiet and later diffs show only real changes, with no change in behaviour.

Every spot I am touching is layout only. In LblEditWindow, the Delete branch of OnKeyUp puts the key-code test and the FromKeyboardControl call on one line that is too long. ComposeBackground wraps the `shown` condition after its second clause. HitTest breaks inside the RegionMinusWindows call. Neither of those last two needs the break where it is: the formatter prefers to break after the `=` and keep each whole expression on one continuation line. tqObjeto::SetSize has the same shape, with a wxRect argument list split at a point the formatter would not pick. In the drag-input struct, the comments are aligned with more padding than needed. In the canvas test fixtures, `protected:` should be indented by one space, and one SetRGB call splits its colour arguments at the wrong place.

I am running the formatter over these spots rather than adjusting them by hand, because matching its output exactly is the whole point. Any hand-picked wrap would be reflowed again on the next pass. No token changes, so the conditions, the order of `&&` operands in the mask test, the loop bounds in HitTest and the escape and delete handling all stay as they are. Other files may need the same treatment and are still worth a look. No new test makes sense here. What should hold is that the existing canvas and drag tests still pass unchanged and that the formatter reports these files as clean.